The result file marks a typed engine speed or oil temperature with a leading "#", but the result record only knows this through integer tags named after the screen's panels (PANELGIRIMOTOREOPATag, PANELTEMPOLIOOPATag). Anything non-zero counts as typed, and the names say where the value was shown, not what it means. The record should say plainly, per value, whether the operator typed it. Separately, several test files each carry their own copy of "read a key from the AnalisiOpacita section of a result file". One shared helper should replace those copies so the tests stay consistent.

Right now the result writer calls manualMark(int tag) and returns "#" whenever the tag is not zero. It takes that tag from r.PANELGIRIMOTOREOPATag for NumGiriMotoreMax and from r.PANELTEMPOLIOOPATag for TempOlioMotore. So the record that describes a measurement also carries a screen widget's tag value. The writer only ever asks a yes/no question of it. I want the record to hold the answer itself: whether maxPiccoGiri was typed and whether TEMPERATURAOLIO was typed. I'll call the fields maxPiccoGiriTyped and TEMPERATURAOLIOTyped and pair each with the value it describes. manualMark then takes a bool and returns "#" when it is true. The output should stay the same as long as true corresponds to the old non-zero tag.

Whatever fills the record from the screen probably sets those tags today. It will need a look so that it sets the new booleans instead. The whole-test speed tests are being extended to check when a typed speed really counts as typed. A typed speed can give way to the counter's next reading, and then the peak is measured rather than typed. A bool that follows the value fits that better than a tag copied from the panel. I'll leave the detailed behaviour of the screen to those tests and not restate it here.

The record-level unit tests change with the rename. In this file the four-case loop becomes a struct of two bools. It still covers neither typed, speed only, oil only, and both, and expects "3300"/"#3300" and "85.5"/"#85.5". The report test that sets both marks moves to the new fields as well. The report still has to show the "#".

Second, the duplicated reader. This file has a local valueOf that opens an IniFile on the result file and reads kSection with "<missing>" as the default. A screen-station header already has an inline resultValue(file, const char* key) that does the same thing. The GUI test fixture has its own result() member function, and the stop and speed tests build an IniFile by hand. I'll move resultValue into its own header, ResultValue.h, and include it everywhere. It keeps the "<missing>" default, because the tests depend on telling an absent key apart from a key that is present but empty. ValoreK3 being "" after two accelerations is exactly that case.

One caller passes a QString key, built as "ValoreK" plus a number, while most pass string literals. So the shared helper has to accept both. The old const char* signature alone would not take the QString. I'll check that the new header covers that, for example with a QString parameter, which literals convert to. After this, kSection in this file may only be used elsewhere in the file. I'll keep it if anything still needs it, and otherwise the compiler will tell me.

What the tests should pin down stays the same in substance. The mark appears only when its value was typed, and independently for speed and oil. Number formats, dates, the "I" verdict and empty later accelerations stay unchanged under the shared reader. The handed-over copy also reads through the same helper. The goal is that every result-file check in the suites goes through one definition.